Cancelling a month's closing can leave the following month looking overpaid. When a month is closed, its unpaid amount carries into the next month, and receipts booked in that next month may pay part of the carry. If the closing is then cancelled, the carry goes back, but the receipts stay. The month ends up with more received than it has open. A cancel, whether for a single month or a range, should be refused while this would happen. The refusal should name the month, contract and amount code, give the figures, and tell the user to cancel those receipts first.

Today Cancel collects the contracts that have closings between from and to and refuses when there are none. Otherwise it deletes the NB030MS rows for that range and calls RefreshArrears for each contract. It never looks at NB020MS. Each closed month carried its arrears into the month after it, so receipts booked in from+1 through to+1 may include carried money. Once the closings are gone, those months have only their own schedule in NB010MS. Any receipt beyond that amount is stranded. Nothing stops this now.

I will add a check that runs after the "nothing to cancel" refusal and before the DELETE. It sums NB020MS receipts per month, contract and amount code over the receipt dates in MonthAfter(from,1) through MonthAfter(to,1), taking the month from the first six characters of IPGUM_DATE and using day "01" to "31" as the bounds. It then left-joins the NB010MS schedule for the same month, with NVL to 0 when no schedule row exists. A group is overpaid when RECEIVED is more than NAPIP_AMT plus 0.005, the same tolerance the receipt booking already uses. The refusal reports only the first offender in month/contract/code order, so the user fixes one thing at a time. I considered reversing or reallocating the receipts automatically. Quietly moving money is worse than asking the user to cancel those receipts explicitly.

The message needs thousands-separated won amounts and a readable amount-code name. The receipt procedure has a local Won helper, so I will move it onto TServerInput as TI::Won and add TI::AmountCode, which maps "01".."03" to 보증금/임대료/관리비 and falls back to the raw code. The receipt procedure then calls TI::Won. One thing I still need to confirm is that grouping by receipt date matches how receipts relate to their NAPIP_MONTH. In the test case the receipt for 202502 is dated in February.

The test should close January, then book 1,510,000 against February when February's own rent is 1,000,000, and check that both the "D" and the "T" range cancel are refused with the exact message and that the database dump is unchanged. After February is also closed, a range over both months should still be refused because of February's receipt. Cancelling February alone should succeed, since the carry out of February into March is not at issue. January should then still be refused. Finally, once the receipt is replaced by one within February's own amount, the January cancel should go through and leave NB030MS empty.